The bulletin run works out the frame directory from its path prefix again for every frame probe, for loading the frame and for saving lumora.ans. If the directory or a link on its path is swapped while the run goes on, the frame and the bulletin can end up in different places. Stale temporaries are handled the same way: the cleanup checks an entry by name and then opens it again by name. I want the run to fix its directory once and reach the frames and the bulletin only through it. The cleanup should open only the very entry it found to be a regular file.

Right now remove_stale_temporaries takes a bare directory descriptor. For each slot it uses fstatat with AT_SYMLINK_NOFOLLOW to check for a regular file. It then opens the name a second time, with O_NOFOLLOW and O_NONBLOCK so that a FIFO which took the name meanwhile cannot hang it. After the flock it checks the file type again and confirms with names_file before unlinkat. Every step looks the name up anew. The bulletin side is the same: find_frame_path, file_exists, load_lines and save_lines each resolve the full prefix path on every call.

I plan to open the temporary with O_PATH | O_NOFOLLOW and fstat that handle. A symbolic link then shows up as a link and gets skipped. Only after the entry is known to be a regular file do I open it for the lock, through open_found, which I expect to reach the same file from the found handle. The read attempt stays first, with the write-only retry on EACCES. The final names_file check compares the name against the device and inode taken from the found handle. Once the lock is on that very file, the second type check is no longer needed.

The function now takes a directory object instead of an int. That object is what load_lines, save_lines, file_exists and find_frame_path will all share, and it probably comes from TDirectory::holding(prefix). Threading raw descriptors through each of those calls would spread ownership and path splitting everywhere. So TFileDescriptor, split_path, open_directory and reopen move into the new directory header, and this header includes it. sync_directory stays here and must keep accepting a bare O_PATH directory handle. The callers in the bulletin run and the benchmark pass the directory along. Any other users of the moved helpers still need a look to make sure they include the new header.

For edge cases, /proc may not be mounted, where reopen gives ENOENT, so open_found probably needs a fallback. A temporary that only the writer can write must still be removed. The tests should cover these cases:
- a directory renamed or replaced after it is opened still receives the bulletin;
- a temporary swapped for a FIFO or symlink is never opened or removed;
- a locked temporary survives;
- a write-only stale temporary is removed.